When a save path is normalised, only the file name is upper-cased and the folder part keeps whatever case the caller typed. Some callers need the whole path upper-cased, folders included, so saved locations come out consistent. Callers that want folder names left alone should still get today's behaviour, and the extension handling taken from the pattern should not change.

Right now NormaliseSavePath finds the last '/' or '\\' in the path and sets nameStart just past it, or to 0 if there is none. It keeps everything before nameStart as it is, runs UpperCase on the rest, and then works out the extension from the first '.' in the pattern. So folder components never change case. I want callers to choose per call, so I am adding a FolderCase argument. With FolderCase::UpperCased, nameStart is always 0 and UpperCase covers the whole path. Otherwise the old split at the last separator stays. Making this one more condition on nameStart, rather than writing a second function, keeps the extension logic shared by both modes. Separators and drive colons should pass through UpperCase unchanged, since they are not letters. A path with no separator gives the same result in both modes.

While I am in this code, I am dropping the file-local AppendUtf8 and including engine/text/text_decoding.h. That header probably provides the same encoder, which UpperCase relies on. I still need to check that the shared version agrees with the local one for the code points UpperCase produces. The declaration of NormaliseSavePath and every caller need updating to pass the new argument. Tests should cover: mixed-case folders kept in one mode and upper-cased in the other, backslash and forward-slash paths, a bare file name, non-ASCII folder names, and an unchanged extension result.